Saving form settings rewrites settings.dat once for every single key and erase. A save that is cut short by a kill or a power cut can therefore leave a form's section half rebuilt, and the keys that point to memo and list box side files may be missing. Each save should replace settings.dat in one step, so that the file is always either the old version or the new one. Side files should follow in order. When a write fails, the error should also carry the system's reason for the failure.

Right now every TIniFile::WriteString and EraseSection call goes through Modify. Modify loads the file, applies one change, serializes, and calls ReplaceFileAtomically. Each single write is atomic, but a whole form save is a long chain of such replacements. A save is wiped with EraseSection and then refilled key by key, so interrupting it leaves whatever the chain had reached at that moment. Modify also passes nullptr for the reason, so IniWriteError carries only "Unable to write to <path>".

I'll add a batch writer next to TIniFile. It loads the document on the first write, applies the same SetValue and EraseSection calls in memory, and its Commit does one atomic replacement. It keeps the loaded encoding and runs KeepUndecodableFile just as Modify does. If the serialized text is unchanged it writes nothing. I'm not making TIniFile itself buffer, because its other callers depend on each write reaching the disk immediately. IniWriteError gets an optional reason, exposed through Reason() and kept out of the message. Modify starts passing the reason through as well. A file that exists but cannot be read turns FileOpenError into IniWriteError.

SaveFormSettings needs to queue side files instead of writing them inline. To keep the failure behaviour of a key-by-key walk, each queued side file records a checkpoint of settings.dat's text at its step. After a failure I can commit exactly the checkpoint of the failing step and keep the side files written before it. The automatic save will run on a worker thread, so the known-side-file set needs a mutex.

Tests should pin down four things:
- Commit writes once and skips a text that did not change.
- The encoding round-trips unchanged.
- A failing step leaves settings.dat at that step's checkpoint.
- Reason() carries the system's explanation.